Several lines in the machine probing and launch code run past the project's line-length limit and do not match the style the formatter produces. This makes the file keep changing whenever someone runs the formatter and clutters reviews. Bring this file in line with the agreed formatting so a formatter run leaves it untouched. Behaviour must stay exactly the same.

In AssignedMachine::probe, the qInfo call inside the finish lambda is too long, as is the connect to QTcpSocket::errorOccurred. In AssignedMachine::open, the startDetachedWithHandoff call is wrapped in a way the formatter would not choose. It aligns the argument list under the opening parenthesis where it should break after the parenthesis. I will rewrap exactly these spots the way the formatter lays them out. The log text, the order of the streamed values, the lambdas that are connected and the argument list passed to startDetachedWithHandoff all stay identical. No logic changes.

I am not doing hand-tuned wrapping or leaving the long lines alone. The point is to reach a state where running the formatter on the whole tree produces no changes. Fixing this file alone would leave the same noise elsewhere. The other sources touched in the same pass also need the same treatment, such as struct and enum braces and long calls. The PresenceReporter thread naming sits beside this work but is a separate behavioural change. There is nothing new to unit-test here. The check that matters is that a formatter run reports this file as clean, the build succeeds and the existing tests still pass unchanged.